The help tests wrap the message-box lookup in a small local helper whose comment says it finds a box "of any process but this one and those given". That is not what it does: it takes one process id and returns whatever WaitForMessageBox gives for that process. The comment misleads anyone reading the tests, and the wrapper adds nothing. The tests should state plainly which process's box they are waiting for, so the expectations about the help program's error boxes are easy to read and trust.

The test file defines BoxOfProcess(processId, milliseconds). It only forwards to WaitForMessageBox(processId, milliseconds) and returns the result unchanged. Its comment describes exclusion semantics ("any process but this one and those given") that the body does not have. There is no list of excluded processes, and nothing filters out the test process itself. So the name and comment suggest a different contract from the one the call sites rely on. Those call sites are the check that no error box comes from the help program within 1000 ms, the wait for the placeholder error box with kTimeout, and the zero-wait polling loop on page.processId in the unknown-context test.

I could fix the comment and keep the wrapper. But a one-line pass-through with its own name invites exactly this drift, and readers have to look it up to see that it adds nothing. Calling WaitForMessageBox directly at the three sites keeps the arguments and timeouts exactly the same and removes the misleading text. Behaviour should not change: same process ids, same 1000, kTimeout and 0 waits, same handling of a null window. Other test files may have their own similar wrappers or comments, and those still need a look.

No new test is needed. The existing ones already pin down the intent. The help program opens the file with no error box from its process, an unreadable placeholder produces a box mentioning "placeholder.hlp", and an unknown context number leads to the help program answering with its own box. They should pass unchanged.